The damaged-image cache test will not build. Its hostile PNG bytes come from a brace list that mixes integer literals with character literals such as 't' and 'E', and the compiler rejects that. The test should compile again and still produce the same 57-byte image.

The test builds a PNG whose text chunk claims 1 GiB. It does this by looping `for (uint8_t b : {0x40, ..., 't', 'E', 'X', 't', 'k', 'e', 'y', 0})` and pushing each byte. A range-for over a braced list has to deduce a single std::initializer_list element type. Here the list holds both int and char, so deduction fails, and the declared uint8_t loop variable does not change that. I could cast every literal. The simpler fix is `hostile.insert(hostile.end(), {...})`. That overload takes an initializer_list of the vector's own value_type, so each constant converts to uint8_t. Every value fits, so no narrowing error arises.

The same loop appears in the render-decode test for the text-chunk and over-2^31 cases, which include 0x80, so both need the same fix. The bytes, the resize to 57, and the test's expectations all stay unchanged. Compiling cleanly is the whole check.